When a table view opens on a database that lacks the tables it needs, the view shows an empty grid with no explanation. This happens with a reference database made by an older release of the reference builder, and with the user database, which does not hold the EPSG dataset's own tables. Users cannot tell an empty result from a broken database. The view should say which tables are missing and why. For an outdated reference database it should give the command that rebuilds it. For the user database it should say where the dataset's tables live.

Today DBQuickView::HasTables(type) returns a plain bool. It goes through GetTables(type), asks sqlite_master about each name, and stops at the first table or view that is not there. It also returns false when there is no database or no SQLite handle. That yes-or-no answer is all the view has, so a failed check can only become an empty grid. I need the full list of missing names. So I'll add MissingTables(type), which collects every absent table and returns all of GetTables(type) when there is no database. HasTables then becomes a check that the database exists and that this list is empty. That keeps the existing callers working and removes the duplicated query.

On top of that, MissingTablesText(type) builds the message. It says "has no table" for one missing name and "has no tables" for several, and joins the names with the shared JoinTexts helper that now lives in the string utils.

The wording depends on the kind of database. For a reference database I call ReadReferenceLayout on its path. A recorded layout below ReferenceLayout means an older builder made the file. In that case the message adds the path and the advice from ReferenceRebuildAdvice, built with ReferenceBuilderCommand() and ReferenceDataset. I use those instead of assembling a command string here, so the shell quoting and the release comparison match the startup hint. A layout that cannot be read (negative) or that is current gets only the plain sentence, because rebuilding would not help then.

For the user database, the message names the Data > Database > Reference location only when every missing table is one of DatasetTableNames(). Otherwise it stays plain. Any other database gets "This database…".

The grid still has to show this text in place of the rows, probably in a label, and show the grid again when a table is present. The test should pin the exact strings for three cases: a reference file without a layout table, a file with layout 2, and the user database. It should also check that the grid comes back when the table exists.